Importing delimited text written by spreadsheets and other programs damages the data. Backslashes are read as escapes, so a path like C:\temp comes in with a tab in it. Fields in quotes may not hold line breaks. An empty quoted field ("") throws off the rest of the line. With tab or space as separator, empty columns vanish, and a trailing empty field is lost. Import should read such files the way the programs that wrote them meant: every field in its place, and quoted text kept exactly as written. Otherwise notes, paths and addresses come in wrong or in the wrong column.

Today the tokenizer works on one line at a time. `NextField` trims white space from both ends of what is left of the line and returns the next field. Backslash is special: it sets up `\n`, `\t` and the other control escapes, plus octal codes taken modulo 256. The `m_plain` table marks CR, LF, backslash and the encloser as stop characters. A CR or LF inside quotes ends the field. A stray encloser is dropped. Two enclosers at the start of a field open it and put a literal encloser in it. Because each call trims first, a tab or space separator is eaten as white space, so empty fields between such separators disappear, and a separator at the end of the line yields no final empty field. The present tests describe exactly this: "C:\temp" becomes a tab, "\"\",b" gives one odd field, and tab or space separators "lose an empty field".

The cause is both the escape rules and the line-based shape. I can drop the escapes in place, but quoted line breaks cannot work while the caller splits the text into lines before the tokenizer sees them. The tokenizer has to own record boundaries. I want a call that takes the remaining text, cuts one whole record into a reusable record object (a count plus values, so the strings are reused), and returns how many bytes it used, with zero meaning "nothing yet". The caller passes a flag saying whether the end of the input is in sight. That lets the import read the file in pieces without holding it all.

The rules follow what other programs write. A doubled encloser inside quotes is one literal encloser. Backslashes are plain text. A record ends at LF, CR LF or a lone CR, unless the break is inside quotes. Every separator starts a new field, including tab and space, so empty fields keep their places, and an empty line is one record with one empty field. Blanks around an enclosed field are not part of its text, but a bare field keeps its blanks. Text after a closing encloser is added to the field. An encloser in the middle of a bare field is just a character. An encloser that is never closed is plain text from where it appears, so one bad quote cannot swallow the rest of the file.

The waiting cases need care when the end is not in sight. A record without its line end yet may go on. So may an open quoted field holding a line break, and so may a closing encloser at the edge of the piece, since it could be the first half of a doubled one. A trailing CR may still get its LF. Blanks after a separator may come before an encloser and so decide whether they count. In each case the call returns zero and leaves the text alone. Whether an encloser is ever closed is only decided once the end is in sight.

Other code has to follow. The import loop in the delimited text operations has to feed pieces and advance by the returned size. The wizard's first-line reader probably has to read the first record whole instead of cutting and trimming it. Skipped or defaulted rows are probably reported by line number, so I need to count line breaks inside records. Those callers and their tests need a look.

The tests should be rewritten around records. I will check each rule against text containing several records and the end in sight: doubled and only-doubled enclosers, literal backslashes, breaks inside quotes, all three record ends, empty lines, blanks around and inside quotes, unclosed enclosers, tab and space separators keeping empty fields, no encloser, and bytes above 0x7f. A second table will pin how many bytes are taken when the end is not in sight.